Today the statistics database keeps only one match in progress for resuming, shared by every running game. When two games run at once, or one game quits while another keeps playing, each keep overwrites the other's saved match, and a restarted game may resume a match that belongs to someone else or find its own gone. Each game should keep its own match in progress, and a game that starts should be offered kept matches that no running game is still using, newest first. Databases written by earlier versions must keep their saved match available after the upgrade.

At present `saved_match` is created with `id INTEGER PRIMARY KEY CHECK (id = 1)` and a `match` column. `keepMatch` does an `INSERT OR REPLACE` into row 1, and `keptMatch` reads row 1. `forgetKeptMatch` deletes by text so that another game's newer match survives. With one row per database, the last game to keep a match wins, and the only thing protecting anyone's match is that text comparison. That is the root of the problem: the table has nowhere to say whose match a row is.

I plan to give the table an ordinary integer id plus `holder` and `updated` columns, and return the row id from `keepMatch`. The game then writes to its own row from that point on. The update is guarded by `WHERE id = ? AND holder IS ?`, so if another game has claimed the row in the meantime, the write falls back to inserting a fresh row. I use `IS` rather than `=` because an empty holder is stored as NULL, and `=` would never match it. A small `textOrNull` helper binds a typed null QString for that case. `claimKeptMatch` lets a starting game take over an orphaned row only while it still has the former holder, and it reports whether the claim worked, so two games racing for one row cannot both win. `keptMatches` lists the rows newest first and filters them through a caller-supplied `isHeld`, which keeps knowledge of which games are running out of the store. `keptMatch` stays as the newest row, whoever holds it. `forgetKeptMatch` gains an id and applies it only when it is nonzero, so callers without a row still delete by text. `updated` is written with millisecond precision so that two keeps within one second order correctly, and `id DESC` breaks any remaining tie.

The upgrade is the delicate part. SQLite cannot drop a CHECK constraint, so the old table has to be renamed, recreated, copied with `id` and `match`, and the old copy dropped. The new rows get a NULL holder, which means no game holds them and they will still be offered. I check for the `holder` column with a generalised `hasColumn`, which returns `std::optional` so that an unreadable `table_info` is reported rather than mistaken for a missing column. `addColumn` then uses the same helper. Two games may open an old database at once, so I take `BEGIN IMMEDIATE` and check the column again inside the transaction. The loser of the race then finds the work already done. Any failure rolls back.

`executeWithText` becomes `executeWith` over a `QVariantList` and returns the `QSqlQuery`, because callers need `numRowsAffected` and `lastInsertId`. The passive WAL checkpoint after an append moves into `checkpoint()`, and a successful `keepMatch` calls it too, so that frequent keeps do not grow the log on a small disk. Separately, a non-regular `-wal` or `-shm` file now gets its own `Problem::OddJournal` instead of the generic reason. I still need to check that the messages cover the new value. The schema version stays at 3, and its comment now mentions the per-game rows.

Outside this file, `StatisticsKeeper` has to remember its row and pass its identity name. Recorded kept texts now travel with their row id. Finding a kept match on start needs to go through `keptMatches` and `claimKeptMatch`, and that code probably needs rewriting.

Tests should cover several cases. Two stores with different holders must each keep and read back their own row. An update through a row claimed by someone else must land in a new row. A claim must fail when the former holder no longer matches. Forgetting by id must leave other rows alone. A version-2 style table with one row 1 must come through the upgrade as an unheld row that is still offered. The upgrade should also be exercised from concurrent processes, since the tests now include fork and wait.